When a DX cluster node sends data faster than the client handles it, the TCP link reads everything off the socket straight away and stores it in its own buffer. That buffer has no upper limit, so a node that floods the connection makes memory grow without bound, and the newest spots get stuck behind the backlog. Received data should stay within a fixed bound, a flooding node should be slowed down rather than buffered without limit, and the most recent spots should still reach the user.

At present the readyRead handler appends socket_.readAll() to inbox_ and then calls deliver(). Every byte the kernel has is moved into inbox_ at once, whether or not a receiver is waiting. The socket buffer therefore never fills, TCP never pushes back on the node, and inbox_ keeps growing while the client is behind. deliver() then hands out up to maximumBytes_ from inbox_, and only when a receiver is present.

My plan is to leave the data in the socket and cap the socket's read buffer with setReadBufferSize(maximumHeldBytes), a new 64 KiB constant on DXClusterLink. Once that buffer is full, QTcpSocket stops reading and TCP flow control slows the node. readyRead will call deliver directly. deliver will read from the socket only when a receiver is waiting. I could keep inbox_ and cap its size, but then I would have to drop data or pause reading myself, and the socket already does this for me. inbox_ remains only for bytes left behind when the socket closes. So deliver takes from inbox_ first, then from the socket. It counts as drained only when both are empty, and it returns without firing the completion when the chunk is empty, unless it is drained and ended or errored.

Besides this, I add a heldBytes() virtual that returns inbox_.size() plus bytesAvailable(), so the connection can report how much data is held. A test should run a loopback node that floods while a real event loop is running. It should check that the largest heldBytes stays bounded and that the spot sent after the flood ends up first in the list.